When nothing is running, the progress box in the output controls still shows "#frames" in the count field and the localised "GL average rate" caption in the rate field. Titles without figures read like unfilled placeholders. Both fields should be empty whenever the progress bar is reset.

Right now BZ_ResetProgressBar sets item 2082, the bar, to 0. It then writes the literal "#frames" into kBZ_ProgressStateTextItem and the localised "GL average rate" into kBZ_ProgressRateTextItem. It stops at the first error. After a measurement ends, or before anything starts, the user sees two labels with no numbers beside them, which looks unfinished. I'll keep the bar reset and the early-return error chain as they are, and set both text items to an empty string. I won't look for some other neutral wording, because any title left without its figure has the same problem. The localised "GL average rate" lookup is no longer needed in this function; whether anything else still uses that string needs a check.

The header comment on BZ_ResetProgressBar describes the old texts, so I'll update it to say 2083 and 2084 are emptied. The resting-readouts test currently expects "#frames" for the count. It should expect an empty count, and it should also assert that the rate text is empty, so both fields are pinned.